The picture-handling library is awkward to use from the rest of the project. Its headers are included by bare name (for example "DibImage.h"), so it is not clear where they come from and their names can clash with other headers. Its free functions are spelled in capitalised form (DibToImage, ReadDibHeader, ImageToPackedDib, PackedDibToImage, DibStride) rather than in lower camel case. Callers should reach these headers through a "picture/" prefix and call the functions as dibToImage, readDibHeader, imageToPackedDib, packedDibToImage and dibStride. Behaviour must stay exactly the same.

The DIB test file includes "DibImage.h" by bare name, next to the local helper "PictureTestSupport.h". It calls ReadDibHeader, DibToImage, ImageToPackedDib, PackedDibToImage and DibStride. The library's own sources follow the same pattern. DibImage.h pulls in "DibRows.h" by bare name, and the implementation includes "PictureLimits.h" and "ParallelRows.h" the same way and calls ForRowsInParallel and NewPackedDib24. Nothing is wrong with how these functions behave. The trouble is that the module does not look like a module from outside. Any header name it uses sits in one flat include namespace, and the capitalised free functions read like types when you meet them at a call site.

I am doing two things, and both are mechanical. Every picture header is included through a "picture/" directory prefix, and the free functions move to lower camel case. The same pass covers the JPEG and colour-reduction side: decodeJpegFile, encodeJpeg, reduceColors, forRowsInParallel and newPackedDib24. If I only renamed the DIB functions, the module would end up half in one style and half in the other. I am not adding deprecated forwarding wrappers under the old names. Every caller is inside the project, so I would rather have the compiler point at each stale call than carry two spellings.

MakePalette keeps its current name in the header, the implementation and these tests. The test must keep calling it as MakePalette or it will not compile. Whether it should follow the others is a separate question worth a look, but here I leave it alone and make sure the test matches what the header actually declares. The types and enums are untouched: DibHeader, DibWidth and its AsStored and Rgb32 values, kBiBitfields and JpegOutput are type-like or constant names, so they keep their form. "PictureTestSupport.h" and "TestFolders.h" belong to the tests rather than the library, so they stay unprefixed.

In the test file the change is purely textual. The include gains the prefix, and each call site takes the new spelling with its arguments unchanged. That includes the reuse-pointer calls to packedDibToImage with DibWidth::Rgb32 and the size computations built on dibStride(1503, 24) and dibStride(9, 24). Outside this file, the build setup probably needs its include directory pointing at the parent of the picture folder rather than the folder itself, so that "picture/DibImage.h" resolves. I still need to check every other consumer of these functions, such as clipboard or plug-in glue code. A missed caller will show up as a compile or link failure, not as a silent change in behaviour.

The edge-case coverage already in these tests must keep passing exactly as it does now. That covers the short colour table filled with black, headers declaring more or less image data than the block holds, bottom-up versus top-down rows, the refusal of a 39-byte header and of null pixels, and bitfield masks missing from a 44-byte block. It also covers alpha detection in either half of a screen-sized picture, and borrowing memory from an unshared same-sized image while leaving a shared one or a differently sized one alone.

I am deliberately not changing any expectations. The tests should pin down that the renamed entry points behave identically to the old ones: same formats, same pixel values, same null results. So the only edits to assertions are the names they call. If any expectation needed adjusting, that would mean the rename had touched behaviour, and I would treat it as a mistake.